The full-disk test sink is private to one test file. New tests for adding a series to an existing trigger file also need to simulate a disk filling up partway through a write. Make that simulated full disk available to every test file, so no file keeps its own copy.

FullDiskSink currently sits in the trigger-file test's source. It wraps another ByteSink and passes writes through until its byte budget is spent. At that point it forwards only the bytes the budget still allows, sets the budget to zero and throws trigfile::WriteError with "No space left on device." The new add-to-file tests need exactly this behaviour at several budgets: in the header, in the old records, at the seam and in the new records. They check that the old file stays whole and nothing is left beside it. Copying the class would let the two copies drift apart.

So I'm moving it unchanged into the shared testsupport header, which now has to include byte_sink.h. The old test file keeps its existing uses compiling with a single using-declaration. The class's behaviour stays the same, so its existing tests still cover it. The new tests refer to it as testsupport::FullDiskSink and, probably, expect the reason text "No space left".